Setting the viewport origin can go wrong when a large coordinate is paired with a large window extent. The window origin is derived from the coordinate and the window-to-viewport ratio, and that product can be too big for 64-bit integer arithmetic. It then overflows and the origin comes out wrong. Such input should instead give the nearest representable origin, clamped to the 32-bit range.

Gdi_setViewportOrg works out the window origin from the window-to-viewport ratio. It scales both extents by 32 and computes -x * wx / vx in int64_t, then saturates the result with sat. The saturation comes too late. wx is a 32-bit extent times 32, so it can reach roughly 2^36. Multiplied by an x near the 32-bit limit, the product goes past what int64_t holds. Signed overflow is undefined, so sat never sees a meaningful value. Dividing before multiplying would keep the range but throw away the fraction that the scaling by 32 is there to preserve. A 128-bit type is not portable. So I'll add a small helper, gdiNegScale, that forms -v * num / den in double and clamps to INT32_MIN/INT32_MAX before converting back. The existing vx/vy zero checks still guard the divisor, so the quotient is always finite.

The cast from double truncates toward zero, the same as integer division, so ordinary inputs should give the same origins as before. Only very large products can round differently. x = INT32_MIN needs attention because of the negation, but in double that is harmless. Tests should cover ordinary ratios giving unchanged origins, extreme x with a large window extent and a small viewport extent saturating at each bound, and INT32_MIN.